Changing a cue's crossfade, its step duration or its step-time switch in the cue grid does not go through the normal edit path. The grid writes straight into the cue, marks the session modified itself and sends the mirror message itself. These changes therefore probably cannot be undone like other cue edits, and they can drift from how the rest of the editor records and mirrors edits. Make these grid edits behave like every other cue edit. Typing rules, error messages, mirrored values and what the cell shows after a bad entry must stay exactly as they are now.

Today tCueGrid::EditorExit does everything itself. It reads the typed text, checks a crossfade against a private helper, CrossfadeFieldsFit, and then assigns cue->Crossfade (the value divided by 4, clamped to 0xFFFF) or cue->Timing.StepDuration. It calls SetSessionModified only when the value differs and sends parameter 180 or 171 through CueRowGrid::SendCueValue. ToggleStepTime flips Timing.UseStepTime the same way and sends 170 with 255 or 0. The name column already uses WithEdit, which runs through RunEdit and an EditContext. The timing columns bypass that, so they probably never reach the history and are not recorded like the other edits.

I will route these three changes through WithEdit, with small edit operations (CueSetCrossfade, CueSetStepDuration, CueSetStepTime) taking the EditContext and the zero-based cue index, row - 1. Those operations then own the write, the modified flag and the mirror send. I could keep SendCueValue and just wrap the existing writes in WithEdit, but then the mirroring and "changed" checks would live in two places. Once nothing in the grid sends directly, SendCueValue has no callers here and can go. The machine-control grid uses it too, so that grid has to move to the same pattern at the same time (CueSetMachinePoint), or it would break.

The crossfade rules are the delicate part. The current code trims the text and keeps only the last five characters. It rejects a value of 60 * 4 * FramesPerSecond or more, and it rejects fields that do not fit: the last number must be below the frame rate (or below 100 in decimal form), the one before it below 60, and all earlier ones zero. A decimal text without "." counts as seconds, and a trailing separator adds a zero field. I will move all of this into a plain std::string reader, ReadTypedCrossfade, beside ReadTypedTime, so the rules can be tested without Qt. The grid then passes text.toStdString() without trimming, so the reader must do the trimming. The user messages move to shared constants with the same text.

Invalid input must still show the message and then FillRow, so the cell shows the stored value again. ToggleStepTime has to compute the new state from the current cue before the edit runs, then fill and repaint the row as now. The scope cell's play and locate dots, which the machine-control flag change repainted itself, probably need to be repainted from the edit path now; I need to check that.

Row heights and the top visible cue are view state, not undoable edits, and they never marked the session modified. I will still stop writing them from the grid directly, using CueSetRowHeight and SetTopCue on the Show, so all writes to cue data go through one layer. The 8 to 255 clamp on row height has to move into that helper. RowHeightsChanged needs an early return when there is no current show. The timecode-form switch, which sets TimecodeDecimal, goes through the same view-state layer.

Tests should pin down the crossfade reader on its edges: a minute or more rejected, seconds of 60 rejected, frames equal to the frame rate rejected, decimal hundredths of 100 rejected, a bare decimal number read as seconds, and non-zero leading fields rejected. They should also check that a valid crossfade stores value / 4 and mirrors 180, that undo restores the previous crossfade, step duration and step-time switch, that toggling mirrors 170 with 255 or 0, and that a row height outside 8 to 255 is clamped.